Connecting through a Redshift IAM URL fails today when the URL names a `plugin_name`. Users whose organisation signs in through a SAML identity provider in the browser, which the JDBC driver does with `BrowserSamlCredentialsProvider`, cannot connect. Supporting that provider matters because for those users it is often the only way in. The app should open the login page, take the identity provider's single POST back on the local port, and read the roles, database user, auto-create flag and groups from the assertion. It should then get credentials and tell the browser the window can be closed.

The test suite already drives credential sources, process credentials and sign-in flows from JSON case files, and its text is compared with `matches`. Nothing in it covers SAML, because the app has no SAML path. A URL with a `plugin_name` needs three new pieces: an assertion reader, a one-shot local listener for the identity provider's POST, and a credentials source that calls STS. `ConnectFlow` will send such URLs to a new `signInWithPlugin`. It refuses any plugin whose name does not end in `BrowserSamlCredentialsProvider`, and where the URL names no database user or groups it takes them from the assertion. For the STS answer I am pulling the body of `AssumeRoleCredentialsSource::reply` out into `stsReply`, which takes a context string, so that the SAML call reports Code and Message errors the same way instead of copying that code. The fuzz harness also has to accept a flow that stays busy, with no alert, while a browser sign-in waits.

For the reader I want data-driven cases in `saml-cases.json`. Each row gives either plain `xml`, which the test base64-encodes, or a raw `base64` string for inputs that are not valid base64. Identity providers often wrap base64 with CRLF, so the test always breaks it into lines of 76 characters with "\r\n" before calling `SAMLAssertion::read`. That proves the reader skips line breaks. The result becomes one line of text: the role and principal ARN pairs joined by "; ", then dbUser, autoCreate and the groups joined by commas, with "-" where dbUser or autoCreate is missing. Errors come out as "error " plus the message. This lets the JSON state expected output briefly for every case.

For the listener, two properties matter. First, the port should be freed before the browser gets its page, so a retry or a second app can bind it right away. I get a free port by binding a probe `QTcpServer` and closing it, then start the listener there, expecting a falsy result from `listen` on success. Inside the reply callback I check that a fresh server can bind the same port. Second, form decoding must keep base64 intact. "%2B" should become "+", and a literal "+" must stay "+", not turn into a space as form decoding normally does, or the assertion would be corrupt. So the body "PHg%2B+" has to arrive as "PHg++", while RelayState is ignored. The page must be a 200 whose body contains "You can close this window.".